The host-side decoder for the device-status reply (command 48) skips the byte that always holds 50. Tests have to reach into the raw reply at a hard-coded offset to check that byte. The decoded status should carry it, so callers and tests can check it through the decoded struct.

DecodeDeviceStatus copies the serial from the reply. It then reads the flags, the registration count, the shift number, the last document number and its time from fixed offsets in FrStatus. It drops the byte at FrStatus::kConstantOffset. The struct has no field for that byte. So the core-link test checks r.data[13] == 50 by position, and the host-link test checks r.data[10 + 3]. Both depend on the 10-byte serial prefix and on the byte's place in the layout.

I will add a uint8_t constant field to DeviceStatus, noted as always 50. It is read with the same single-byte cast that registrations uses. I will not validate the value inside the decoder, because that would make decoding fail on a device that reports something else. Checking it stays the test's job. The core-link test should decode the reply and compare s.constant against FrStatus::kConstant, and compare s.serial against the expected serial. That way the test no longer needs the byte offset or a fixed reply length.